The sound tests check that each window plays the lines its spectrum draws, but the expected lines come from the test's own inputs, not from the window. The modulation expectations are even typed in by hand. So if a window draws something other than what the test assumed, the test cannot tell. The layout check and the no-output check are split, and the second skips whole on machines with a system-wide sound service. The window list refers to case rows by bare index. The WAV header check also leaves several fmt fields unverified. The tests should compare against what the window actually shows.

Today every `Case` carries its own `lines` callback, built by `synthesis`, `train`, `shape` or `modulation`. Those callbacks compute the expected tones from the same numbers the test fed to the sliders. Only the shape case asks the window anything, through `fieldDependenceSpecDynamic::parameters()`. The modulation cases return literal lists such as 675/750/825 Hz. The test therefore only proves that the sound matches the test's model of the window. If a plot clamps a value, reads it late, or draws a different harmonic count, the expected tones and the sound can still agree while both differ from the picture. That is the thing the test is meant to catch.

I want one function, `drawn`, that derives the expected tones from the window in its reached state. For the synthesis windows it takes the `synthesisPlot` named "Func" and reads `harmonicsSummed()`. It picks the coefficient model by casting the window to `harmonicTriangle` or `harmonicTrapeze`, with `rectangleSignal` as the default. For the pulse train it reads `heldLength()` and `heldPeriod()` from the `fieldDynamicSpecPeriodic`. For the shape window it reads `parameters()` as before, but no longer needs the "Spec" name. For modulation it takes `signalModel()` from `fieldAmplitudeSpecDynamic`. From that it builds a carrier of 5 at 100·ωN and sidebands of 2.5·depth at 100·(ωN ± ωM). When ωM is 0 the three lines fall at one frequency, so it returns a single line of 5 + 2·side. I still need to check that these accessors exist and are public on those classes.

With the expectation gone from the cases, a case reduces to a window index and a list of values. The windows get their own table with a name, a factory `make<Window>` and the ordered control names. The case table becomes plain data. The `Row` enum keeps its values. The old `windows[] = {0, 2, 3, 4, 8, 10}`, which picked one case row per window, goes away, because the button test can iterate the window table directly. `opened` keeps its meaning. A named slider is set and checked, and null is returned if it refuses the value. A control without a slider is a button clicked `value` times. The values must line up index by index with each window's controls, which is worth checking for all twelve cases.

I merge `buttonWithoutOutput` and `buttonMovesNothing` into one `soundButton` test per window. It first checks, at 1920×1080 and then 1024×700, that hiding and showing the sound button leaves every other child's rect unchanged and the button width positive. Only after that does it skip when a system PulseAudio socket exists. It then checks that the button is checkable, disabled, carries the "Нет звукового выхода" tooltip, and that toggling and clicking change nothing. This way the layout check still runs on machines where the output check cannot, and the windows are opened once instead of per size. I erase the button from the map instead of filtering it out in the loop, which is equivalent.

The WAV test also compares the fmt chunk size (16), the byte rate (2·rate) and the block align (2). That covers the whole mono 16-bit header rather than a subset.

The edge cases the tests should pin down are the constant-only train (T 1 τ 1), the shape with τ2 0, and modulation with ωM 0, where the merged line matters. They should also pin down that the expected tones follow the window's held values even if the window adjusts what a slider asked for. The other test files are being cleaned up alongside, dropping helpers like `fresh` and `PaintCounter`, and they need a build check against the headers removed there.